Typing into a box of the conversion panel that already holds thousands of values is slow. Every key press converts the whole source text into the other three boxes again. Editing a long box, typing or deleting at the end, should feel as instant as pasting. The resulting texts must not change.

Right now ConversionPanel::Change calls ConvertFrom on the whole text of the source box each time it changes, then writes each target box once. Writing once per box is what keeps a large paste instant. But one key typed at the end of a long box still converts every value from the start, so the cost of each key grows with the length of the box. The values before the edit give the same output as last time. Only the tail needs converting again.

I want the panel to hold a BoxConversion member and call its Convert instead of ConvertFrom. That object keeps the previous source, text, texts and marks, and resumes at the last mark before the first changed character. The rest of Change stays as it is: Attempt, the single write per box, and emptying a box that fails. The texts must match ConvertFrom exactly. That includes switching source boxes, emptying the box, edits in the first or a middle value, and a trailing space that reads as 0. Tests should compare kept results with whole conversions, including under random edits.